The record window's memory speed chart is slow. Whenever the difficulty on view changes or a round is saved, it fits every day again from scratch, and a fit for each day costs more than anything else the window does. Only the days a change actually touches should be recomputed. Repeated saves should then stay quick even when the history is long.

Today the window header keeps the difficulty's rounds in m_difficultyRounds only so the speed chart can be drawn when its tab opens, with m_speedChartStale marking it out of date. showCoach clears those rounds each time, so the next draw reads everything again and fits a day estimate for every day. That per-day fit is the expensive part. I want to hold a core::MemorySpeedHistory member that keeps the level now and day by day. The first sight still fits every day, but after that only the days a change touches are fitted again.

I keep m_difficultyRounds, with a comment recording that it holds the rounds as last read, so that a save reads only what it added. I add m_difficulty so that a switch to another difficulty is probably detected and triggers a full rebuild instead of an incremental update. In the source file, showCoach exchanges the old rounds out instead of clearing them. The chart's setDays moves to core::DayLevel. Tests should pin down that an incremental update gives the same fit as a fresh one. The new coach test's sameFit helper looks suited to that.